In the encyclopedia (Zukan) window at its smallest size, which is what you get on a 2x-scaled screen, the facts for the chosen country do not fit and have to be scrolled, even when the world map above them could shrink to make room. The map keeps its height while the facts are cut off. At the least size, the map should give up height so the facts show in full, down to the map's own minimum. Only after that should the facts scroll. Japan's facts in particular should always show whole.

The window is made up of a country list ("zukanList"), a map ("zukanMap") and a facts panel ("zukanFacts"). The facts panel sits two parents deep inside a scroll area. As things are, the layout probably gives the map a fixed or preferred share of the height whatever the facts need. So at the least size, the one PlaceBeside falls back to (440 by 280 dialog units), the scroll area gets too little height and its vertical scrollbar has a nonzero maximum for many countries, even though the map could shrink.

What I want is for the map to be the part that gives way. The facts should keep their full height, and the map shrinks to make room, but never below its least height, 40 dialog units. Only when the map is already at that floor does the scroll area take over. It is simpler to let the layout handle this through stretch factors and minimum sizes than to work out heights by hand. I still need to check how the splitter or layout between the map and the facts is built today, and whether the facts panel reports a sizeHint that grows with its content. Without that, the layout cannot know how much room to give it.

The test opens the window, sizes it with CDialogUnits to the least size, and steps through every row of the list, processing events after each selection. For each country it checks one thing. Either the scrollbar maximum is 0, meaning the facts show whole, or the map height equals du.Y(40), meaning the map is already at its floor. It also checks that Japan's facts show whole and that at least one country fits without scrolling. That rules out a version where everything scrolls but the map happens to sit at its minimum.